The engine searches for the last index of a stretch that still holds in two places, with two separate pieces of code. The stretch-end search gallops forward or back from a guess and then bisects. The single-stretch step only bisects back from its prediction when that prediction overshoots. I want one shared search that both use, so their behaviour cannot drift apart, including when the predicted end is exactly the bound.

Today `stretch_end` carries its own search. It starts at `min(guess, last)`, or at `p` when the guess is below `p` or NaN. It doubles steps forward while the condition holds, or back while it does not, then bisects until `bad - good` is at most 1. `SingleStretches::step` has a second, simpler version. It caps the prediction with `last_in_binade`, checks it, and on overshoot bisects between `run_.n()` and the prediction, counting `overshot_`. I will lift the galloping search out of `stretch_end` into a shared `last_holding(p, guess, last, holds)` in its own header. `stretch_end` becomes a call that passes its `|y(i) - q| < inside` predicate.

In `step` I pass the prediction as both guess and last. That keeps the search from running past the prediction, because the binade cap must bound it. It also means an overshoot gallops back from the prediction instead of bisecting the whole span from `n`. `overshot_` then increments when the result falls below the prediction. The old code left the prediction untouched when it was not above `n`, so I still need to check what the shared search returns there. The test for finding the stretch end from any guess should gain a one-offset stretch whose predicted end lies one past it and equals the bound. This case exercises the guess-equals-last path that `step` now relies on.